The guard end-to-end tests, which check that a blocked or unreachable address is handed to the system browser, stop the program as soon as the first hand-over appears. If the program handed the same address over twice, the second hand-over could still be on its way when the program is stopped, so the check that exactly one record was handed over can pass when it should fail. The tests should only stop the program once it has provably decided every navigation the page started. That way a duplicate hand-over is caught every time, not just when the timing happens to show it.

Today `AllowedHostsLoadInTheWindow` and `GuardedHostThatNeverAnswersGoesToTheBrowser` call `wait_for_hand_over()`, which returns as soon as `handler_.records()` is non-empty. `handed_over()` then stops the process and settles the handler. The multiset comparison is meant to pin "handed over once", but nothing proves that a second hand-over of the same address was not still pending when the program was stopped. The other end-to-end suites are moving to the same idea: a page reports only after the program has answered a bridge call made after everything the page did. The shared page helpers gain `report_when_answered` for this, and the program fixture's `handed_over` now waits for such a report.

For the guard tests the difficulty is that the page that triggers the hand-over is the very page whose navigation is blocked. So the report has to come from somewhere the page reaches afterward. I add a script snippet, `kThenAfter`, that polls `/after.html` on its own host every 100ms and navigates there once the fetch comes back ok. The test serves `/after.html` only after a hand-over has been seen. That page calls `report_when_answered('all-sent')`, so its report arrives after the program has answered a call. By then it has decided the blocked navigation and anything queued before it. `all_sent_after_hand_over()` wraps this: wait for a hand-over, serve the page, then wait for the result within `kWait`. I also reword the comment on `handed_over()` to say it is called only once the pages have shown that nothing more is sent.

An alternative would be to sleep for a while after the first record appears, but a fixed delay is only a guess. Tying the end to the program's own answer is deterministic. Serving `/after.html` late matters: if it existed from the start, the page might move on before the blocked navigation was decided. Polling with `fetch` instead of navigating directly also keeps the blocked page alive. The try/catch covers fetches that fail or are aborted while navigations are in flight.

The never-answering host test currently starts the program directly at the unreachable address with `start_at`. That leaves no page of ours to run the follow-up script. So it now serves an `/index.html` that sets `location.href` to that address, followed by `kThenAfter`, and calls `start()`. The allowed-hosts test appends the same snippet to `/deep.html`. Both still expect a multiset holding exactly the one address. The test should fail if a second hand-over of that address happens before the report.